Today the simulated or remote JTAG chain exists only while the chain command runs. That command reads --chain and --remote, builds its own list of device kinds from the plug-in, opens the cable and throws it all away. Any other command that wants to work on the board has no way to get the same chain, with its positions bound to host devices and drivers. The wanted outcome is for the session to give any command one board, opened once from --chain or --remote and kept by the host. Bad option values should still be reported as usage errors.

Right now the chain command owns everything. It registers the chain and remote global options and defines a local catalogue of device kinds taken from the plug-in. It turns the command context's options into a jtag::ChainSource and wraps construction so that ChainSpecError becomes a "--chain:" usage error and std::invalid_argument becomes a "--remote:" usage error. HostApp keeps a separate lazily filled list of device names for ResolveDevice. That means two lookups of the same plug-in data, and the cable never outlives the command.

The host is the right owner because it already outlives commands and holds the plug-in. So I am giving HostApp a cached Catalogue(), an AttachChain that creates the channel plus a host device for each position and a driver for each position whose kind is known, and Cable()/Channel()/DeviceAt() accessors. In the session file, Session::Board() returns the host, and it opens the chain only when host.Cable() is null. Later callers then reuse the same board and the cable is not reopened. The port name is "remote bit-bang " followed by the address when --remote is given, otherwise "simulated chain". Session::BuildSimulatedChain serves callers that need the SimulatedChain object itself rather than a cable. It goes through the same usage-error wrapping and feeds source.Spec and source.Resolve to jtag::BuildSimulatedChain.

The option registrations and the SourceFromOptions/WithUsageErrors helpers move here unchanged. The only difference is that they read session.Flag/Option instead of ctx.Has/Get. The Resolve and Lookup lambdas capture the catalogue by reference. That is fine because the catalogue now lives in the host for the whole session, whereas before it was a local of the command. JtagError still passes through untouched, so an unreachable server or a mismatched chain stays a failure and does not become a usage error.

Teardown order matters: drivers go before the plug-in, and the channel before the cable it drives. The host destructor has to handle that. The chain command then needs to call Board() instead of building its own cable. Tests should pin down four things. A bad --chain spec gives a usage error prefixed with "--chain:". A malformed --remote gives one prefixed with "--remote:". Calling Board() twice opens the cable only once. Each named position gets a driver, while a generic position gets none.